The test database session can reach only the build's own server as root, through a fixed socket path. It cannot reach a second private server such as the replica. It also cannot read back a whole column of GBK text. Fault tests need both: root access to any private server by socket, and every row's first value read correctly.

Right now `Open(true)` builds the socket path from `LUMO_BUILD_DIR` plus `/mariadb/mysqld.sock` and connects as root inline. That hardwires the only admin target. I'll move that connect into its own method that takes the socket path, and have `Open(true)` call it with the same path, so the current behaviour holds. The new method closes any handle that is already open and runs `mysql_init` again before setting the same timeout and the `gbk` charset. A server that has been restarted leaves the old handle useless, so reusing it is no good. A test that checks the replica or reconnects after a restart needs this. `Value` gives back only the first value, so the new column reader walks every row instead.

In the column reader I decode with `Gbk::Decode`, using `mysql_fetch_lengths` rather than the NUL terminator, because raw GBK bytes shouldn't go through UTF-8. A NULL turns into an empty string and does not get skipped, so row positions still line up. If `send` fails, the result is an empty list with `Error` set. Tests should pin down non-ASCII values that round-trip, NULL rows, and connecting to a replica socket after a prior session.